When an edit in the story studio gives a choice another number under the same parent (a move, swap or insert), the choice labels written in the parent's 剧情 text, and in 开始 for the root, still show the old digits. The text then offers the wrong choices until the author fixes them by hand. The labels should follow the renumbering, with only the digits changing and each keeping its width.

A gap left among a node's choices should also be closable in one step, with the page told where the gaps are.

Today Move, Swap and Insert each build an Edit of byte splices plus the values a re-read should show. They change only section names. A parent's text keeps labels that now point at the wrong child, or at none. I want one pass, FollowLabels, that takes any tree edit's result and adds splices for the texts it makes wrong. I prefer that to teaching each operation about labels. EditOperation::make applies it unless keep_labels is asked for, so the page, the API and `veldrin edit` all get it. A refused edit passes through untouched.

The relabelling works per parent from a map of old digit to new. It rewrites only the digit of each label found by story::FindChoiceLabels, in the width the label had (story::LabelDigit). A digit keeps its width, so offsets stay put and a single splice from the first changed digit to the last is enough. In a UTF-8 file, a text that does not convert to GBK reads back as raw bytes where no label is seen, so I leave it alone. A choice that moves to another parent, or is deleted, keeps its old label, and the new parent gets no label. Choosing the words is the author's job, and the checker's new warnings (W150, W151) point at both spots. Edit gains a labels list of the node paths whose texts changed, so callers can report them.

CloseGap is Insert without text run the other way: later siblings move down one choice. It refuses with "no_gap" or "no_later_choice". Gaps lists candidates '1'–'8' from a taken predicate. Tests must pin the exact bytes in all four file forms, the labels list, undo restoring the file, and labels kept when keep_labels is set.